Our include paths are inconsistent. Some files already write "core/..." while others still use bare "stats/...", "maintenance/..." and "query/..." prefixes. That makes it unclear which layer a header belongs to. The OrderClasses test should name every project header by its full layer-qualified path, as the core, cli and ui code does.

This test already includes "core/data/TestDatabase.h". It still reaches OrderClasses, ClearData, DetailQuery, DayFlowTable, SqliteDayStore and StatisticsRun through short paths such as "stats/..." and "maintenance/...". Those resolve only because the include search path points inside the core tree. Across the project, headers are being named by their layer: core/, cli/ and ui/. Once the bare roots stop being on the search path, this file probably won't compile, and mixed styles in one file are confusing anyway.

I could keep a separate include root for tests, but that would keep the ambiguity between core/stats and ui/stats, which now both exist. So I'll prefix each project header with "core/". Sorting isn't an issue, because every header here lands under core/ and the order stays alphabetical. Nothing in the test bodies changes. I still need to check that the build's include directories expose the project root for the test target. The check that matters is simply that this test still builds and passes unchanged.